The game picker in the statistics window doesn't tell a screen reader its current choice, so a blind player hears nothing useful there. It should expose the selected game, such as the newest game's scores, to assistive technology, as the review window's filter now does.

The statistics window builds cboGame as a plain QComboBox with an object name and a size policy that takes the space its row gives it. Nothing connects it to accessibility beyond what Qt offers by default. A reader querying its text interface probably gets nothing, or not the selected entry like ": Cy 100, Ada 100". The project already has a helper, SayChoice in platform/ChoiceBox.h, which the review window applies to cboFilter. I'll call that helper on cboGame rather than write a one-off accessible interface or subclass here, so both combo boxes behave the same. It only adds the include and one call right after the box is created, and the sizing settings stay as they are.

The statistics test should check that the box's accessible text interface exists and that its full text ends with ": Cy 100, Ada 100", the same as currentText(). That pins the newest-first default as a reader hears it. Spoken announcement on change is covered by the review test, so a text check is enough here.